Every camera preprocessing stage repeats the same block: log an error with the hex result code on failure, or a debug "successfully" line on success. These blocks already drift in layout. I want one consistent way to report a stage's outcome, with the log text unchanged.

Today runPreprocessPipeline and runEncoderPipeline each check a stage's return value by hand. Undistortion, crop/resize, BGR conversion and H.265 encoding all log "<what> error with result: 0x<hex>" through LogError, or "<what> successfully" through LogDebug, always prefixed by cameraTag. The stages return different types: int for the preprocess steps and unsigned char for the encoder. So I make the helper a member template over the status type. It returns the status unchanged, and callers keep their early returns. HexFormat is now used in the header, so the header includes ara/log/logging.h instead of relying on the .cpp files.

A free function would need the logger and cameraTag passed in, so a private member fits better. waitForEncoderInput keeps its own handling because it logs nothing here. Tests should pin down that each stage's error and debug text matches the current wording exactly. They should also check that a non-zero status still short-circuits the pipeline and that the encoder's unsigned char result passes through unchanged.